SELECT ... INTO makes every column of the new table nullable and never carries an IDENTITY property, even when a column is copied straight from a single source table. SQL Server keeps NOT NULL, and it keeps IDENTITY when exactly one identity column is copied unchanged. The new table then goes on numbering from the highest value it received. Scripts that copy a table and then insert into the copy without giving the id, or that rely on NOT NULL being enforced on the copy, behave differently from the server today. The emulator should match the server here.

Right now executeSelectInto translates the select, builds a CreateTableStatement from the output columns, and sets nullability to 1 for every one. It never looks at where a column came from, so NOT NULL and IDENTITY are lost. The server's rule depends on the source. A column taken as-is from the one table in the FROM keeps its nullability. An IDENTITY column is carried only if it is the only identity column in the select list. Expressions such as name + '' lose both.

To learn the source, I only trust queries where the rows are rows of one table. A singleTable helper already decides that, but it sits in an anonymous namespace in the cursors file. I'll make it a static member of EngineSession and declare it in the header, so there is one rule and not a second copy. When it holds, I resolve the FROM table with a fresh Translator. Then I walk the select items against the output columns. A star expands to every source column in order. A plain column reference is matched by its last name part using compareText. Anything else gets no source. Every position is bounded by cols.size(). Next I count the copied columns that have identity set. If the count is other than exactly one, no identity is carried. This covers `id, id AS id2`, where the same identity column appears twice and neither copy should get IDENTITY. The carried identity column takes its seed and increment from the source catalog, defaults to 1 if none is found, and is forced NOT NULL.

Seeding alone is not enough. The rows come in with explicit values, so after the insert I read max of the physical column "c<i+1>" in the new table. If the table is not empty, I set the identity's current value to that max, so the next insert continues from there.

The test should copy a table with IDENTITY(10, 5) via SELECT *. Then it should insert into the copy without an id and expect 20. A NULL insert into the copied NOT NULL column should raise Msg 515 naming tempdb.dbo.#copy. Finally, selecting id twice plus an expression should give a table that accepts explicit ids and a NULL in the expression column.